The Windows drive test does not compile any more because it streams the error object straight into the failure message of the cluster-size assertions. The error is now structured rather than a plain string. The test should build again and still show something useful when the cluster-size query fails.

In the Win32Drives test, the clusterSize calls for "C:" and for the empty path pass an `error` out-parameter. When the assertion fails, the test appends `error` to the gtest message with `<<`. That only works if the type can be streamed, for example as a string. The error type has probably turned into a struct with a `code` member, and it likely has no stream operator. The `<<` is what stops the build. I could add an `operator<<` for the error type so this test and others keep streaming it whole. That would change a shared header for a test-only need, though, and printing the code is enough to diagnose a failed volume query.

So in both assertions I stream `error.code` instead. The rest stays as it is: cluster sizes must be greater than zero, and the mount-point check on "C:\\" is unchanged. The test should keep showing that the drive prefix and the empty path both give a non-zero cluster size. Other tests that stream this error object probably need the same fix, and I should check for them.